SFZ drum kits play only partly today. A note-on picks regions by velocity and starts them at a level that rises linearly with velocity. Several common SFZ features do nothing. Release samples never sound on note-off, and aftertouch or controller movements never start samples. Round robins and random choices are ignored, so every hit plays all its variants. The level curve and the controllers that shape level and pan are ignored, and a kit's initial controller values are never applied. Multi-mic SFZ kits sound wrong as a result. They should play as an SFZ player would. The note-on path must still not allocate.

The trigger's note-on path passes note, velocity and channel separately to PlayFromSet and Holds, and some of them to ConditionsHold and Start. NoteOff takes only the note, and StopGroups is static with no idea of what the note was. The class already stores the last value of every controller and every note's polyphonic aftertouch, per channel. But nothing reads those values to decide how loud a region plays. That gap is why release, pressure and controller triggers, sequences, random ranges and the curve gain law have nowhere to go.

My plan is to bundle what a trigger weighs into one small NoteContext. It holds note, velocity, channel, a random value, and a fixed array of sequence counters sized by PlayProgram::kMaxNoteSequences. I prefer this to threading two more parameters through every helper. Keeping the array fixed-size means building a context needs no heap, which the allocation-counting benchmark depends on. PrepareContext fills it from the note's program data, with an advance flag. A note-on advances the counters and draws a random value. A note-off leaves them as its last note-on set them, so a release sample matches the round robin that just played. The note-off also needs the velocity of that note-on, so I keep a per-channel, per-note atomic m_nNoteVelocity beside the existing controller arrays. NoteOff gains a channel parameter for the same reason.

A note-on, a note-off and a controller trigger all choose from a run of sets and start what those sets chose. PlaySets does that once for all three, with ControllerMoved and PressureMoved as the entry points for controllers and aftertouch. The per-region checks (sequence turn, random range) go in a separate ChecksHold. ConditionsHold becomes range-based, taking a first index and a count. That way it can also weigh a choke group's spare-while-held conditions, which is why StopGroups now takes the context and stops being static. Start needs the program so it can reach the curves and modulations. The curve-law level and the pan worked out at note start go in StartCurve, so the linear path stays simple. ControllerValue reads a controller for a given note and channel in one place. ApplyStartControllers writes the kit's initial controller values when a new state arrives.

Edge cases to watch:
- A region names a sequence counter the note does not have.
- A velocity curve index is out of range.
- A start-controller value goes past 127.

The kit builder should drop the damaged regions and clamp the values, so the trigger never indexes out of range. The kit structures and the builder also have to carry the new fields, and the sample selection has to include release, pressure and controller-triggered regions.

Tests should pin down three things. The SFZ fields reach the published program and damaged regions are left out. A round-robin note plays one turn per hit. A note-off plays its release at the note-on's velocity and turn. A multi-mic benchmark should confirm the note-on path makes zero allocations.